Index commands are expanded against the whole process environment today, so whatever variables the user has set can change what an install command runs. A relative program name is also found wherever Windows looks: the working folder, PATH or App Paths. The flashing utility's image path goes unquoted, so a path with spaces splits into several arguments. The item folder is built from the item's index rather than taken from where its package actually landed. Commands should expand only %CURDIR% and the system's own folders, and should start programs only from the item folder or an absolute path.

ExpandCommandLine currently hands the command to ExpandEnvironmentStringsW, so any %NAME% defined in the process environment is substituted, the user's own variables included. The test shows this: it has to call SetEnvironmentVariableW for CURDIR before expanding. FormatItemFolder builds the item folder as the program folder plus "Temp\" plus the index. FormatBiosParameters appends " -NoRebootMsg" to the short image path without quotes. Nothing here constrains where a relative program name is looked up once the command is split.

I want the caller to pass the exact set of names a command may use, as name/value pairs, and expand only those. I am not filtering the real environment, because every further variable would widen what an index entry can depend on. So I scan the text myself. At a '%', I look for the next '%'. If there is none, the character is copied as-is, which covers "a.exe%b" and a trailing lone '%'. Otherwise the text between the two is the name, compared with EqualsNoCase so %curdir% and %WINDIR% match. An unknown name, or the empty name in "%%", is copied back whole, including both percent signs, as the system expansion does. That keeps the "%%" separator intact for SplitCommandLine, and a case like "%TEMP%\a.exe%%%" comes out unchanged. The loop does not break on a match, so with duplicate names the later entry wins. The size check becomes expanded.size() >= kExpandedCommandUnits, leaving room for the terminator. Only then does CopyBounded fill buf, so a command that would be cut still returns false with an empty buffer.

For the program, I add a resolver that accepts an absolute path ("X:\..." with a letter checked by iswalpha, hence <cwctype>, or a UNC "\\" prefix) unchanged. Anything relative is joined under the item folder. It returns empty, meaning nothing starts, when the name is empty, starts with '\' or '/', contains a ':' anywhere (which catches "D:setup.exe"), or has any path component exactly "..". Components are split on both '\' and '/', so "Disk1/../../setup.exe" is rejected too. I check components rather than searching for the substring "..", so names like "a..b.exe" still pass.

The flashing utility is read from its App Paths value. That value may come quoted, so I strip one pair of surrounding quotes and accept the result only when it is absolute. The BIOS parameters wrap the short image path in quotes so it stays one argument. The item folder now comes from the local package path up to its last backslash, or empty when there is none, instead of being rebuilt from the index.

Callers still need a look. Whoever expands commands must build the variable list with CURDIR and the system folders, and must pass the split program through the resolver, treating an empty result as "do not run". The BIOS path must use the App Paths reader. Every user of FormatItemFolder has to switch to the package path. The pending-work loader is being reworked alongside this and probably depends on some of these names.

Tests should pin down a few things. Expansion must be case-insensitive, must leave an unlisted name literally in place, and must keep "%%" and "%%%" unchanged. A missing closing '%' must pass through. A result of 1024 units or more must give false with an empty buffer. For resolution: a plain name and a subfolder name land under the item folder, and drive and UNC paths pass through. Empty comes back for "..", mixed-slash traversal, a leading backslash, "D:setup.exe" and an empty name. For the App Paths value: quoted and bare absolute paths, and a rejected bare file name.